The kernel benchmark holds every contender to the same 0.90 × SGEMM target, and that no longer matches what we expect. The pair_product tiles (AVX2 6×16 and AVX-512 12×32) should be held to 0.95 × SGEMM. The accurate tiles should stay at 0.90, except at sub-block size 32, where 0.85 is the fair bar. The output should also say which register tiles the programs actually use on the machine, so a reader knows which rows matter.

Right now main builds a list of Contender entries, each with a ratio to SGEMM. Both pair_product contenders use 0.90. Inside the subk loop over 32, 64 and 128, every accurate contender also gets 0.90, whichever subk it runs with. So the pair tiles, which should beat that easily, are judged too leniently. Meanwhile the accurate tiles at subk 32, which probably pay more per-block overhead, get flagged against a bar they are not expected to reach. I am raising the pair targets to 0.95. For the accurate tiles I compute one target per loop iteration, 0.85 when subk is 32 and 0.90 otherwise. Both the AVX2 and AVX-512 entries for that subk share it, so the two ISAs stay on the same footing.

The second gap is that the report prints the OpenBLAS line but says which tiles the real programs pick only when AVX-512F is unusable. When AVX-512F is unusable, the code notes that the AVX-512 rows were not run and that the AVX2 tiles are what the programs use. A shared helper, print_selected_tiles, takes the avx512 flag and prints either "avx512 12x32" or "avx2 6x16". I call it right after print_openblas_line, so the header reads the same way here as in the term_product bench. That bench also moves its AVX2 target to 0.90 and drops the split-target wording from its header comment.

Edge cases are few. The flag comes from kernel_select::avx512f_usable, so the selected-tiles line has to agree with whether the AVX-512 rows appear. A check should confirm that the subk 32 rows show 0.85, that subk 64 and 128 show 0.90, that the pair rows show 0.95, and that the selected-tiles line changes with the flag.